The host's test script has no way to check how the app reads image files or what a spread looks like when drawn. Scripts need two verbs. One decodes image files (PNG, JPEG, BMP, GIF, PSD, TIFF) and reports each file's format and pixel size. The other draws a front-document spread at a given scale to a PNG and reports its pixel size. With these, image import and rendering can be tested end to end.

Today the script host sorts its verbs into families, each with its own handler: RunTextVerb, RunCompositionVerb, RunGraphicsVerb and RunSelectionVerb. The header comment lists every verb with what it does or writes to `out`. Nothing in that list touches picture decoding or rendering. I want two verbs. decode-image PATH... prints `"PATH": FORMAT W x H` for each file. snapshot SPREAD SCALE PATH... draws the spread, where scale 1 means one pixel per point, writes a PNG, and prints "snapshot of spread N: W x H pixels". Both deal with pixels, so I'm giving them their own RunPictureVerb instead of growing RunGraphicsVerb, which covers graphic attributes and links. The dispatcher probably needs a look so it tries the new family. I also have to document both verbs next to print-links.

To test it, the test-image writer gains GIF output and takes an optional grey level. A test should decode each format and check the reported format and size. It should also snapshot at a scale other than 1 and check that the pixel size follows from the spread's size in points. Bad paths and a spread number that doesn't exist should end up in `problem` instead of printing to `out`.